The test sources for the permutation, game state, game time and form tests do not follow one consistent layout. Braced initialiser lists sometimes have inner spaces and sometimes not, and `namespace {` opens on the same line. Some lines run past a sensible width, and continuation lines are aligned by hand. Every edit risks whitespace churn, and a formatter run over these files would produce noise. I want the test files to match the project's chosen automatic formatting style exactly. The tests must keep the same meaning and results, so that later changes show only real content.

The permutation test file is a QTest suite. Its data functions build rows from braced literals such as `QList<double>{0.73}` and `QList<int>{1}`. Its anonymous namespace opens with `namespace {` on one line. Where a row is long, the continuation is aligned by hand under the previous expression, as in the `QVERIFY2` call in `endValuesComeLate` and the "N=5 3.5 to 4" row. None of this is wrong for the compiler. It simply does not match what the project's formatter emits, and the sibling test files for the form, game state and game time have the same habits. Probably the formatter's rules were never applied to the test directory.

The need is consistency, not behaviour. So I will apply the formatter's output as-is rather than hand-tune a style. Its rules put the opening brace of a namespace on its own line and add a space inside and before braced initialiser lists: `Script script { values }`, `for (int n : { 16, 36, 100, 200 })`. They also use a fixed four-space continuation indent instead of alignment to an opening parenthesis. Lines that would run too long get broken. A row like "N=2 low first" moves its streamed values to a following line that starts with `<<`. The test-form file gets the same treatment for an over-long `QCOMPARE`. The game time file breaks an initialisation before the `=`. I could restyle only the lines that bother me, but that would leave the files half-converted, and the next formatter run would touch them again.

There are edge cases to watch. Rows that still fit after the brace spacing stay on one line. "N=1 one draw" keeps everything together, while the "N=5 3.5 to 4" row keeps its existing two-line shape with re-spaced braces. Others split after the row name, so the output is not uniform by design. I must make sure no literal value, expected list or draw count shifts while lines are rewrapped. For example, `{0.49, 0.2, 0.9}` with three expected draws, and the `0xdeadbeefULL` salt, must survive untouched. The `addRow` format string must also stay intact. Whitespace inside string literals must not change.

The same style has to reach every test file at once, so the suite reads the same throughout. That includes the form tests with their `pixels` helper and tab-order list, the game state `Tiles` rows, and the game time `elapsed` function. Source outside the tests probably deserves the same pass, but that needs a separate look rather than an assumption.

No new test is needed, because nothing observable changes. What pins it down is that the full suite builds and yields the same rows and the same results as before. Row names must stay the same so any recorded failures still match. Running the formatter over these files again should then leave them unchanged.